Tuning files sometimes hold values that are not numbers: "nan", a stray word, or a typo in one component of a vector. Today the readers treat these inconsistently. An integer read of such a word silently becomes 0. A float can come through as NaN. A word that is no number in the middle of a multi-number value can cut off the numbers after it. Every reader should instead use the default's number at that position for such a word, keep the good components, and write a log line that names the file, key and word, so a bad value is both harmless and visible.

Today `ReadFloatsInRange` fills a four-float array with `sscanf("%f %f %f %f")` and then passes it to `ClampTuningFloats`. The integer readers seem to go through atoi-style parsing. The existing tests show the result: `ReadIniInt` of "Name" gives 0. A "nan" integer in a 1..100 range reads as 0 and is then pinned to 1. A "nan" z order comes out as 0. The old comment in the test states that "nan" and "inf" read as the int 0. On the float side, NaN reaches the clamp, which has to choose some number for it. `sscanf` also stops at the first word it cannot read, so "x 5 6" probably leaves every later slot at its initial 0.

The underlying problem is that a word that is no number is not distinguished from a real 0. The clamp can only pin a value it is given. It cannot know what the designer meant. The one value that expresses intent is the default text passed to the reader, so the number the default has at the same position is the sensible replacement. Replacing the whole value with the default would also throw away the components that did parse, such as the 5 and 7 in "5 NAN 7 -nan", so I want to substitute word by word.

My plan is to split the text into blank-separated words and read each one from its start with `strtof` or `strtoll`, which matches how atof and atoi read a prefix. A read fails when nothing is consumed, or, for floats, when the result is NaN. On failure the slot takes `DefaultAt(def, place)`, and I log "Tuning value not a number: <basename> <key>=<word>, using <n>" through the same helper that already writes the "out of range" lines. For integers I parse into a 64-bit value so that an overflow is still visible to the range clamp instead of wrapping.

Several edge cases need deciding. A word with a numeric prefix, like "6.5px", reads as 6.5 and logs nothing, because atof behaves the same way. Words missing from the end of the text stay 0 and log nothing. "-nan" and "NAN" count as not a number, and so does "y-1". "inf" is a valid float and is clamped as before, but for an integer it is no number, so an integer "Inf" in 1..100 now gets the default 5. A default that has no number at that position gives 0. The layout pair with an empty default therefore still reads 0 for "nan", and only the reason for it changes. A switch read as a number takes the default, and its existing single log line stays the "out of range" one.

The existing tests need new expectations. The integer read of "Name" now returns its default 3. NaN and Inf integer reads return 5, and the NaN z order returns 7. The screen-reader NaN case now logs 14 lines, the same as huge and negative, so the test must match on ": w.cfg One=" rather than on the "out of range" prefix. The total line count in the ranged test stays at 8. The colour reader also goes through this path, with each channel as one word.

A new table-driven test should run every reader (int, float, time, z order, colour, float pair, triple and quadruple, layout pair, int pair) over a set of texts: all nan, all words, a mix, a numeric prefix with missing words, and empty. It should compare each component against the expected number, floored for the whole-number readers, and check the exact log line for each bad word. It should also check that the total number of log lines equals the number of bad words. A final check pins the two switch rules reading "nan" and the exact log text they produce.